In the report dialog the Reason column comes last, after the byte counts and pixel sizes. At the dialog's normal width it sits off to the right, so people never see why a file was skipped or failed without scrolling. A long reason is also cut off, and its full text is not available anywhere in the table. The reason should sit beside the result and be visible at the window's width, with the complete text on hover. The table also gives no sign of which column it is sorted by or in which direction. It should open in list order and mark the column the user picks.

Today the `Column` enum orders the table as source, target, result, the three byte columns, the two size columns, and finally reason. The header list in `Fill` follows that order. Each column's width is measured from its header and cells, and then each column is capped on its own: the two paths at 230 and everything else at 420. None of this looks at how wide the table actually is. So the reason, the column people most need when a file did not convert, ends up past the right edge. The reason item gets a tooltip only when `row.message` is non-empty, and that tooltip holds just the message. A reason that was elided is therefore never shown whole.

The first step is to move `kReason` in the enum so it follows `kResult`, and move its header string with it. Both have to change together, because the header list is indexed by the enum. The right alignment of the byte columns is keyed by enum name, so it follows the move on its own. The CSV and JSON output is built elsewhere from its own field list, so the order of this dialog's columns should not reach the saved files. I still want to confirm that nothing else indexes this table by number.

Moving the column is not enough if a long path can still take up to 230 pixels. Fixed caps per column are the approach the code already suggests, but they cannot know the window size. I will keep the measured natural widths in a vector and then divide the visible width. That width is the table's width minus both frames and a scrollbar's extent, taken from `style()`. The reason gets its natural width, but no more than a third of the visible width and no less than ten average characters. The result keeps its natural width. The two paths share what is left, which is never less than two minimums. The source gets its natural width, limited so that it does not take more than the target leaves, but never limited to less than half the share. The target gets the remainder, at least one minimum and no more than it needs. The paths are still elided in the middle. The columns to the right keep their measured widths and are reached by scrolling, and the last section still stretches.

One edge case is that `table->width()` at `Fill` time is probably the laid-out width, but if the dialog has not been shown yet the value could be stale. The minimums keep the result readable even then. Because the reason may now be elided, its tooltip always carries the full reason. When both a message and a reason exist, the tooltip shows the message on the first line and the reason below it. When the reason is empty, the cell already shows the message, so the tooltip is just that text.

For sorting, the indicator is currently hidden. I will show it, and before enabling sorting I will set the indicator section to -1. That way the rows stay in list order until the user clicks a header, instead of probably being sorted at once by whatever section the header reports by default. After a click, the header marks the column and the direction.

Tests should check the header order, with reason in the fourth column. They should check that the right edge of the reason column falls within the visible width at the default dialog size, even with very long paths. They should cover the tooltip text in all three message/reason cases. They should check that the sort indicator section is -1 after filling and that the rows match the report's order. They should also check that clicking a header sets the indicator to that column.